When an embedded SQLite database file exists but holds zero bytes, for example after an interrupted copy or a full disk, the program treats it as a real database. The user only sees a confusing "missing table" failure at the first query. The file should instead be recognised as empty and named as such, by its path. On a later start the user should be asked whether to replace it with a new demo database. At the very first start it should be replaced without asking. If the user declines, the file should stay untouched.

Today `prepareEmbeddedDatabases` skips any path that `QFile::exists`, so it only offers to rebuild files that are missing. A zero-byte file passes that check. SQLite will probably open it as an empty database, and the first statement then fails on a missing table, far from the real cause. I want a file with no bytes treated like a missing one. It needs its own wording, though, because "moved, renamed, or on a drive that is not connected" would mislead here.

The way I'll do it: build a `QFileInfo` once and treat `isFile() && size() == 0` as empty. The skip then applies only to files that exist and are non-empty, and the `seen` de-duplication still applies. The question text is chosen by case. An empty file says it "is empty: it holds no data and no tables", with the native path, and asks for the same Yes/No. I must delete the empty file before calling `ensureEmbeddedDatabase`, because that function probably also declines to build over an existing file. I'd rather not teach it to overwrite, since other callers shouldn't clobber files. If the removal fails, the user gets a critical message naming the path, and that entry is skipped. I check size and not whether the file parses as SQLite, so a non-empty corrupt file stays out of scope.

The first-start path keeps its rule: no question, just build. Declining leaves the zero-byte file as it is, so the next start asks again.

The test should use a data table with three rows: first start, later start where the user agrees, and later start where the user declines. For each row it checks whether a prompt appears. When it does, the text must contain the native path and "is empty". The file must be non-empty exactly when it was built, and a built file must contain the ADMIN user. In the same test file, the function_list count in `demoReferenceData` rises from 58 to 59, because the deduction-by-operators report gains its function id alongside this work.